The Duplicate item in the markup edit menu is always greyed out, even when a mark is selected, and its shortcut does nothing. Users expect Duplicate to act like Delete, Bring to Front and Send to Back. With a mark selected, it should put a copy beside the original, select the copy, and be undoable as "Duplicate".

Right now the constructor of MarkupCommands builds the Duplicate item with the duplicateMark shortcut but with an empty action. A comment says duplication is not built yet. In refresh(), duplicate_ is forced off with setEnabled(false), while delete_, front_ and back_ follow viewer_->hasSelection(). So the item is permanently disabled. I want to give it a real action that calls a duplicateSelection() on QuarnPDFView, in the same lambda style the other items use. Then duplicate_ can join the same enable loop, so it follows the selection exactly like its siblings. The view-side method probably needs writing or checking. It should push one undo step titled "Duplicate", place the copy offset beside the original, and move the selection to the copy.

The test should assert that duplicate() is enabled once marks are selected. Then it should select the second mark, trigger Duplicate, and check three things: the undo text is "Duplicate", the saved mark count goes from 2 to 3, and the selected annotation is no longer the original. The existing check that choosing a drawing tool clears the selection should now also cover Duplicate, since it shares the loop.